The trend demo test checks the opened trend window by reading the chart's graph data directly. Now the chart keeps only a thinned set of points for the visible view, so that data is not the full series, and a NaN outage mark can be dropped as part of the thinning. The test should check the whole loaded series instead. It also needs to close the trend window on every exit path, including a failed check, so a failure does not leave the modal loop waiting forever.

Right now the demo test waits until `trend->chart()->graph(0)->data()->size() > 1000`. It then counts NaN values by walking the chart's graph data, and it calls `trend->close()` only at the end of the lambda. With thinning in place the graph keeps about one first, lowest, highest and last point per pixel column, so both the size check and the NaN count are reading the wrong thing. The window already exposes `CurveCount()`, `PointCount(curve)` and `Point(curve, i)` over the full series. I'll use those for the wait and for counting marks, and expect `marks > 100` from the 45 minutes of NULL rows. The y range check and the visibility check on graph 0 can stay as they are, since they are about the chart itself.

The close is the real hazard. A QVERIFY or QCOMPARE that fails returns from the lambda before `trend->close()` runs, and the modal window started by the Button2 click never ends. So I'll hold `trend` in a `std::unique_ptr` with a deleter that calls `close()`, not delete. The window probably belongs to the app, and I only need the close to run on every return. I create the guard right after the null check so a null pointer never reaches the deleter. `<memory>` is needed for this.